The ACE tests only feed hand-built compressed streams to the decoder. Nothing checks that a complete archive, with its headers, solid linkage and DOS-style paths, extracts to the same bytes that a real ACE tool produces. Unace, as Debian packages it, reads ACE 1.0 only. It is the one reference commonly available. We need a test that writes a small ACE 1.0 archive, solid and with a subdirectory entry, and checks listing and extraction with our code. When unace is installed, the test should also compare our output against its output.

The test file already has a bit writer and a `TCodeBook`. `PutTree` writes a tree of `count` symbols, all of width `width`. It stores the widths through a 16-symbol width tree with an upper width of 15, so differences 0..14 are literal widths and 15 starts a run. `Stream` always builds a main tree of 284 symbols, the last of which is the mode switch. These streams only go straight to `Decode`. No test builds a whole archive that an outside tool could read.

To check against unace I need real archive bytes, and unace handles ACE 1.0 only. An ACE 1.0 reader probably has room for a 15-symbol width tree and no more. It also has no mode-switch symbol, so its main tree has 283 symbols. I therefore narrow `PutTree` to 15 width symbols with an upper width of 14, so differences 0..13 and 14 starts a run. Because the trees here only use widths 0, 8 and 9, the existing stream tests should decode the same. I give `Stream` a `modes` flag that defaults to true, so current callers keep 284 main symbols and the archive writer asks for 283. A parallel writer would duplicate the Huffman plumbing, so a flag is the better choice.

The archive itself goes in a small helper. Each header carries its CRC computed with `AceCrc32` from `kAceCrcStart`, then a 16-bit size, then the body. The main header has the `**ACE**` marker, version bytes of 10, a DOS time stamp and an empty trailer. Each file header carries packed and original sizes, the same stamp, attributes, the content CRC, method `acLz77`, the name, and four reserved bytes at the end. Debian's unace probably rejects headers without those bytes, so I include them. The solid flag 0x8000 goes on the main header and on every file header when the archive is solid. I also need a few little-endian helpers and one fixed stamp that decodes to 2001-02-03 04:05:06.

The test content is chosen to exercise the awkward cases. The first entry uses literals, plain matches and recent-distance repeats. The second entry, `SUB\SECOND.TXT`, starts with a match reaching 13 bytes back into the first file. That match only resolves when the dictionary carries over between entries, so solid handling is covered. The backslash path should list as `SUB/SECOND.TXT`.

The test should pin several things. `RecogniseFile` must return `atACE`. The listed rows must show names, sizes 20 and 11, and no directories. The method must read "LZ77 normal" and the decoded date must match the stamp. A full extraction must report no failures and write the exact bytes. Extracting only the second entry must still succeed, which forces us to decode the first entry to fill the dictionary. After that, if `HasTool("unace")` is false the test skips. Otherwise it runs `unace x -y` in a separate directory with a timeout and expects exit code 0, printing unace's output on failure, and compares the two trees with `ReadTree`. I need `QProcess`, and `HasTool` needs to be imported from the test support.

While in the file, I brace the one-line `if` in `DecodeAsDefined`. The `EXPECT_EQ` macro expands to an `if`-`else` statement, so a bare `if` body can trigger dangling-else warnings.